The recovery snapshot written after edits blocks the window: its disk syncs can stall the UI for tens of milliseconds each time the debounce timer fires. The periodic snapshot should be written without freezing the window. An explicit flush or discard must still behave reliably.

Today the single-shot timer, set to kDelayMs, calls flush(true) on its timeout. That collects the session and runs store::WriteSnapshot on the GUI thread, so every debounced write blocks the window for the duration of the syncs. I will keep collecting the session on the GUI thread, because collect_ reads the stores and should stay there. Only the encoding and syncing go to a worker, using std::async with a captured copy of the folder and the session, and the resulting future is stored. I considered a QThread or a thread pool, but one future is enough here, since at most one write should be in flight.

The risk is overlap. A second timer write, a forced flush, discard removing the files, and destruction could all race the worker. So each of them waits for the in-flight future before it proceeds, and the destructor waits too. flush stays synchronous so callers still get a reliable result. Tests should pin down that flush and discard after a background write see a finished file and no leftover write.